The small UI font size of 8.25 points is written out separately in the main window and in the view widget, and the main window also keeps its own private copy of the channel number a batch shows first ("Battery Volt"). Nothing stops these copies from drifting apart, so a future tweak could leave the window and its client area in different font sizes, or pick the wrong starting channel. Each of these values should be defined once, in a shared place, and used by both the window and the view, with no visible change to the UI today.

Right now the view widget keeps its own kSmallPoints = 8.25 in its anonymous namespace, next to kFrame1Points = 9.75. It passes that value through SansFont or NarrowFont almost everywhere: the Form1Client widget's own font, the bold Frame2 group box, every Option1 button, every Text1 value box (channel 65 gets the narrow face), every Label2 unit, the MSChart1 chart, the Check1 "B" box, the bold Label6 and Label5 labels, and the narrow fallback that FittingFont gets in SetPositionText when the position count is too long for Text2. The main window defines a second kSmallPoints = 8.25 for its own font, and it defines kBatteryVolt = 3 as the channel StartReceiving falls back to when no Option1 button is checked.

The problem is duplication. Both files mean the same layout value, and the channel number belongs to the beacon's layout, not to the window. A copy-pasted literal like this tends to be edited in one place and forgotten in the other. Then the window and its client widget would quietly show text in different sizes, or a live session would start on a channel that no longer means "Battery Volt".

I'll replace the local constant in this file with the shared kSmallFontPoints. In the main window I'll use kSmallFontPoints and kBatteryVoltChannel. The main window now includes "beacon/beacon_layout.h", so that header is probably where these shared values belong. I still need to check that this file gets the header too, directly or through something it already includes, instead of relying on luck. I considered having child widgets simply inherit the font from the window. But many controls here set their own font deliberately, bold or narrow at the same size, so they still need the size as a number. A named shared constant is the smallest change that removes the copies. kFrame1Points stays local because only this widget uses it.

The edge cases are about keeping behaviour identical. The shared value has to be exactly 8.25, or every control's text metrics shift. The 65 → NarrowFont choice, the bold flags on Frame2, Label6 and Label5, and the FittingFont fallback all keep their current form and only change where the size comes from. The shared channel constant has to equal 3, so a window that has never shown a channel still starts a batch on "Battery Volt". The existing comment in StartReceiving describes that behaviour.

Beyond these two files, anything else that spells out 8.25 or the battery-volt index should be looked for and pointed at the shared names. The header also needs to define both names so that the builds still link without duplicate symbols. I'll search for leftover uses of kSmallPoints or kBatteryVolt in the project. Separately, a recorder test about 2026 recordings is also changing to drop its skip guard now that the reader takes dates like "2026-12-13" at offset 1. That change is independent of this cleanup.

A test should pin down that the main window's font and the view widget's controls, such as an Option1 button and a Text1 box, report the same point size and that it equals the shared constant. It should also check that StartReceiving, with no option checked, starts on the channel the shared constant names.